Several lines in this file break the project's formatting: one lambda runs past the column limit, and one call is wrapped in a way the formatter would not produce. The file should match the formatter's output exactly so format checks pass and later diffs stay clean. Behaviour must not change.

In NamesMakerAndFamily, the `lower` lambda sits on one line that runs past the column limit. In Fields, the `answer.substr` call inside `fields.push_back` breaks its conditional expression across two lines, aligned under the ternary, which is not how the formatter lays it out. Neither has anything to do with logic. The lambda still lowercases through `unsigned char`, and the search comparison stays the same. The substring length is still `npos` when no comma is found and `comma - start` otherwise.

I just reflow both spots the way the formatter does. I open the lambda body onto its own indented line. I break `push_back(` once and put the whole `substr` argument on the next line. I don't hand-tune other spots, because the other reformatted files probably come from the same formatter pass. No test needs to change. The existing checks on NamesMakerAndFamily and Fields should still pass unchanged, and a format check over the file should then report nothing.